Masking personal data slows to a crawl on long lines. A text whose lines end in LF alone, or one long line of items separated by spaces, is treated as a single line. Collecting mail addresses and masking then cost time that grows with the square of the line's length. A megabyte of ordinary mail text should take about as long as the same text with CR LF endings. The output must stay exactly what replacing item by item gives, and address collection must keep its present rule. Over the standard streams, masking must give the same result however the reads cut the text.

Two places are quadratic today. CollectMailAddresses handles each line the same way every time. It finds the first at sign with FirstAtSign, which calls SjisPos from the line's start for both widths. It takes out the address around it, then rebuilds the line as before plus after and searches again from the start. A line with many addresses is copied and rescanned once per address. MaskPersonalData cuts the text at CR LF through LineAt and kCrLf, so an LF-only text is one line. Each turn that MaskLineInTurns takes over that line costs the whole line. If any item holds a lone CR or LF, it hands the entire text to MaskInTurns.

For collection I keep the rule and change how it is computed. All at signs of both widths are found once and sorted by offset. BeginsSearchCharacter keeps only those that start a character. The line as it stands after each removal is what stayed before the signs taken so far, followed by line[rest, end). The next address only needs to know two things about that earlier part: whether it holds a stop, and its bytes after the last stop. I track those as keptTail and keptHasStop. A sign below rest was swallowed by an earlier address and is skipped. When a domain runs to the line's end, rest moves only past the sign, so signs inside that domain are still read, as before. With std::tie gone, <tuple> can go too.

For masking, splitting on LF instead of CR LF would fix only one of the two slow texts; a long line of space-separated items would stay quadratic. The real need is a byte that no item holds and that no character reaches over. Items are then confined to runs between such bytes, and turns can be taken run by run. For addresses the stop characters qualify. They all lie below 0x40, so they are never a trail byte, and an address never holds one. For numbers I separate on any byte that is not a digit, '-', a second byte of a wide digit (0x4F to 0x58) or of the wide dash (0x7C), and is not a CP932 lead byte. Keeping lead bytes out means the byte after a separator always starts a character.

These separators differ, so the work becomes two passes. The first pass masks addresses. The second masks numbers in what the first pass left. This only matches MaskItemByItem because that already puts every address turn before every number turn. MaskTurns therefore takes one list and a mask function. MaskItemByItem builds its two lists into named strings so the turns' string_views stay valid. The listedAgain setup and the copy of untouched spans move into the shared runner. The special case for items holding CR or LF goes away, since runs never depend on line breaks.

Masking looks at the whole text. An item found on a later line changes an earlier one. So "mask" can no longer be a piece command in the stream filter, and it has to get the whole text there. The stream code also seems to need a way to cut LF-only texts for the commands that really are per line. Both of those need checking alongside this.

Tests should time a megabyte of mail-like text with CR LF, LF and space endings, with items a few hundred bytes apart. The LF and space cases should stay within a small factor of the CR LF one, and on small texts each must equal MaskItemByItem. The randomized agreement test should keep passing. Collection should be checked against a literal one-at-a-time version of the old rule, on texts mixing both at-sign widths, stops and addresses at line ends. A streams test should cut "mask" input at every offset and compare with the whole-text result.